The tray menu's "VRDP console" item is always greyed out, even when the virtual machine's service is running and its remote display is switched on. The menu has no way to learn whether the remote display is enabled, because nothing asks the service. Users should be able to open a console straight from the tray for a running machine with remote display enabled. The item should stay disabled when the machine is not running, when remote display is off, or when the service does not answer.

Today `AppendServiceCommands` enables the "VRDP console" item only when `running && IsVrdpConsoleAvailable(entry)`. That helper always returns 0, and its comment says no console can be offered until a client for the service's control pipe exists. So the item is greyed for every entry. With a pipe client available, the menu builder can ask the service directly whether remote display is enabled.

I'll remove the stub and include "pipe_client.h". In `AppendServiceCommands` I'll set `remoteDisplay` from `RequestVrdeEnabled(entry->VmName)`, then enable the item on `running && remoteDisplay`. I'm putting the call inside `AppendServiceCommands` rather than deciding elsewhere, so the service is only asked for entries that actually get service commands. That probably excludes entries whose service is not found, unconfigured entries, and polls denied service access; how callers reach this function still needs a look. The request is made even when the entry isn't running. That should be harmless: if nothing is listening, `RequestVrdeEnabled` presumably returns zero, and a stopped or pending entry stays greyed because `running` is false. I'm keeping the `running` check so a stale pipe answer can't enable the item.

The tests need a scripted pipe server that replies to the enabled query. A table should cover: running with remote display enabled (offered); running with it disabled (greyed); running with no server listening (greyed); stopped, start-pending, stop-pending and undetermined states (greyed); and not-found, not-configured and access-denied polls (not listed). The existing running-service test should keep expecting a greyed console, because no service answers there. VM names need a unique stem so pipe names don't collide.